When the other speaker's line runs to several parts, every part after the first is drawn in the fixed colour from the slot-1 say form. The colour the caller asked for is lost. That is fine inside videos, but rooms need an off-screen speaker's later parts in that speaker's own colour. One example is a speaker whose subtitles use colour 37. Callers of the per-tick speech advance need a way to say which colour the later parts of a line use. The default must leave existing behaviour as it is.

Today `advance_speech` decides when the next part of a multi-part phrase starts. It does so through the two-tick gap, the immediate path when `subtitle_mode` is 2, and the 255 gap marker. Each time it calls `next_part(slot)`. For slot 1 that restarts the phrase with `start_phrase(1, 2, 0, 0, say_forms[1])`, so the form's stored colour wins. Nothing the caller knows about the speaker can reach that point. Slot 0 goes through `say_phrase(2, 0, 0)` and has no such problem, so I leave it alone.

I would rather not write the new colour into `say_forms[1]`. That global form is shared, so a room tick would leak its colour into later video lines and everything else that uses slot 1. Instead I thread an i32 `follow_on_colour` through `advance_speech` into `next_part`. There I copy the form and override only its colour, and only when the value is between 0 and 255 inclusive. Anything outside that range leaves the copied form untouched. An i32 with a -1 sentinel lets the header give a default argument, so existing callers keep their behaviour without edits. All three `next_part` call sites in `advance_speech` have to pass the value through, or the gap path and the immediate path will disagree.

Elsewhere, the video update routine takes the colour. The video forms pass `other_speaker_colour`. A new non-video entry point passes an explicit colour and skips the line counting and the mouth drawing. The per-speaker wrappers are built on that entry point.

A test should drive a multi-part slot-1 phrase through both the two-tick gap path and the `subtitle_mode == 2` path. It should check that later parts use the passed colour. It should also check that a negative value keeps the form's own colour, and that `say_forms[1]` itself is unchanged afterwards.